The probe program that loads the engine library prints the priority by calling ZunoGet with a bare literal 2. If the engine's parameter numbering changes, the probe silently reads the wrong value. It should take the parameter id from the engine's own public header.

Right now the probe opens the library with dlopen, resolves ZunoGet through dlsym, runs init on argv[2], and then prints get(2) labelled as "priority". That 2 is a copy of whatever number the engine assigns to the priority parameter. Nothing ties the two together, so a renumbering in the engine would leave the probe printing some other parameter with no error. The engine's public zuno.h probably already defines the id as ZUNO_Priority, and I mean to use that name.

Including the header is fine here, but only for its constants. The probe has to keep loading the library at runtime and must never link against it. I'll put a comment next to the include that says this, so nobody later replaces the dlsym calls with direct calls. The header is reached through a relative path back to engine/include, which is fragile if the probe moves, so that path needs a check. A test should confirm the printed priority still matches what the engine reports for that parameter.